When an alert is titled only with the program's name, or has no title at all, its bold heading tells the user nothing, and the actual point is buried in the message below. Such alerts should instead show the message's first sentence as the heading and the rest as the explanation. Alerts that already carry a real title should stay as they are.

Right now ZTAlertWindow::fillIn puts m_titleString into the bold title field and m_messageString into the message field unchanged. It sizes each field from those strings, and an empty title takes no height. So an alert titled with the program's name gets a bold heading that says nothing. I want a small static helper that takes the title, the message and the program's name and returns a heading and a body. fillIn uses the result both for the text and for the height checks. Keeping the helper pure and static lets me test it without building a window. For the program name I pass ZTLocalizedString("Alert"), which still needs a check that it really yields the name.

The split rule is the part that can go wrong. A sentence ends at one of . ! ? : … only when whitespace follows, or at a newline. That keeps "movie.v2.mov" whole, while a colon before a file list still ends the heading. If there is no boundary, the whole trimmed message becomes the heading and the body is empty. A real title passes through untouched. The table test should cover each of these cases, including an empty title.